The route/poll flavour (Direct, Crash, Hold, Normal) is kept as a bare integer, in the parsed action and in the outbound naming helpers. It should become a proper typed value, so the compiler can catch mix-ups. The mask grammar tests must keep checking the parsed flavour.

Today Action::flavour is an int32_t set to 0–3 by Parser::ReadFlavour. PacketExtension and AttachListExtension take an int and check it against kFlavourAttachPacket before indexing kFlavours. The plan is to make Action::flavour a Flavour enum, make ReadFlavour write Flavour::kDirect, kCrash, kHold or kNormal, and make the outbound helpers take Flavour. The helpers will then index by the enum's value cast to size_t and bound it with std::size(kFlavours). An out-of-range value still yields an empty string. FileBoxPath compares against Flavour::kHold.

The test RouteAndPollKeepFlavourAndAddress compares r.flavour, a plain int32_t in its row table, with a->flavour. It won't compile cleanly once that member is a scoped enum. I'll cast the member to int32_t rather than rewrite every row to enum constants. That keeps the table readable and still pins the 0–3 mapping the parser promises. The settings tests need the same treatment for fileBoxType and killRoutedMessage.